Each block's referenced-block list holds private copies of the blocks its inserts use. Collecting references copies blocks, cloning can copy them again, and every copy is freed with its holder. As a result the same block exists several times, a copy can fall out of step with the drawing's block of that name, and ownership is hard to reason about. Also, a block nested deeper than loading accepts can still be saved, which produces a file that cannot be opened. I want the lists to refer to the drawing's own blocks, and any drawing that saves to read back.

Today CBloq treats m_refBlocks as owned. The destructor deletes every entry. RemoveRefBlockAt deletes before unlinking. Clone(withRefs) recursively clones the list when asked. CollectInto, under CollectReferencedBlocks, puts block->Clone(false) at the head of the container's list for each insert it finds, depth first. So a block written on its own carries snapshots of the blocks it uses, not the drawing's blocks. That is the root of the duplication and the drift. The recursive clone also makes copies of copies.

I am making the list non-owning. CollectInto will add the drawing's block pointer itself, found through FindDocBlock. That means the pointer has to become non-const. The destructor stops freeing the list. RemoveRefBlockAt only unlinks. Clone loses its flag and returns a copy with an empty referenced-block list. I considered keeping ownership and only fixing the clone depth. That would leave the stale snapshots, so I am not doing it. AddMissingBlocks now has to rebuild each copy's list by name against the drawing's blocks, and it leaves out names the drawing lacks. The header comments need to say all of this, including that the drawing owns the named blocks: either its block list, or the blocks that only such lists name.

Non-owning pointers can dangle. When a block leaves the drawing, every other block's list must drop it. I am adding ForgetRefBlock, which unlinks every occurrence of that pointer, in case it appears more than once. The places in the document that delete blocks still need a look, to call it. Loading also still needs a look. Blocks read inside a list must end up owned somewhere in the drawing, since the CBloq that holds them no longer frees them. The fuzz helper should load a trailing block list with explicit ownership and free it.

For the nesting limit, I am replacing LoadDepth with a counter that runs on store too. It fails with writeFailed on store and badValue on load once depth passes kMaxStoredNesting. The destructor always decrements, because the constructor always increments. The old test built a 41-deep owned chain. I am replacing it with a chain of unique_ptr blocks linked through the lists. The test checks that 32 deep stores to exactly the hand-built bytes and loads back, and that 33 fails both store and load. The nested-block byte test can then use a stack-owned inner block named by the list.